Serial counters can only count on forever. Customers marking parts by shift or by day want numbers that start again each day, or each shift of their shift table, and want `{shift}` usable in texts and file names. The serial dialog should say how the counter restarts and offer the number today's run will really get. Runs should be refused, with clear messages, when the shift setup is missing or broken.

The message list is an X-macro of text IDs and numbers, probably backed by language files. It has nothing for shifts or counter resets. The run code will refuse runs with ShiftWithoutTable, or with what the shift table loader reports. The loader needs texts for a shift with no name, a brace in a name, a bad start, and two shifts with the same start. The counter code needs texts for a stored reset that differs from the one asked (CounterResetDiffers), a shift reset with no table, and a clock behind the counter's period. The dialog builds its label as CounterResetLabel with one reset text filled in. It picks that text as FirstCounterResetText plus the TCounterReset value, so 9236 to 9241 must hold one text per enum value, in the enum's order.

That indexing forces the block 9236 to 9241 to stay contiguous. So I use a First/Last pair rather than one name per text, the way the other ranges in this list are done. CounterClockBehind takes 9247 and is listed before 9246. That order looks odd but is harmless, since lookup goes by number. The language files need matching entries, including the German "Der Zähler beginnt jeden Tag neu". The test pins that text, and checks that a daily counter taken on an earlier day offers 1.